The market list's section headers never stick: the table turns header floating off, so headers scroll away with their rows. The list should behave like the commodity edit screen, where the table slides up under the title bar by up to 40 points and then the headers hold at the top while their rows scroll under them.

Today addTable calls setFloatsSectionHeaders(false), so layoutHeaders leaves each header at its section's top. The edit controller reaches the wanted effect differently. Its scrollViewDidScroll sets a negative top inset that follows the offset, up to 40. TableView is also changing to clamp headers against the visible top shifted by the top inset, which removes the floating switch. So I drop the setFloatsSectionHeaders call and have this controller use the same inset-following logic. I move that logic into a shared helper rather than copy it, so both screens share one limit. I declare the scrollViewDidScroll override in the header.

The helper probably keeps the edit screen's early return for negative offsets. That matters here because the list has pull-to-refresh, and a pull past the top must not reset the inset. Tests should pin down two things. A header should sit at the offset plus the top inset, for both negative and positive insets. With a delegate following the offset, a drag or two wheel steps back from 100 should land at offset 0 with the inset back at 0.